Segmentation splits programming terms wrongly when a glossary word is rare in general text. For example, "群组成员" comes out as 群 / 组成 / 员 instead of 群组 / 成员, because 群组 has a tiny count in the frequency list and 组成 beats it. A glossary word should win over the common words that overlap it, so identifiers translate as "group member".

Right now addGlossary gives each Chinese glossary entry the cost frequencies.cost(frequencies.count(chinese)). That is the word's general-text cost. For 群组, with a count of 3, the cost is so high that the segmenter prefers 群 + 组成 + 员, since 组成 is very frequent. The glossary exists because these words are how programs are named, so a raw general-text count undervalues them. I'll add a floor: when the frequency list knows the word (count > 0), its count is raised to at least kGlossaryFloor (100) before the cost is computed. Words with count 0 keep passing 0 to cost, as they do today. The existing test shows such words, like 不存在 in "文件不存在", are already taken whole, probably through settleGlossaryCosts. Lifting them here could disturb that logic, because they only have to beat their own component words.

I'm using a floor rather than a fixed glossary cost or a plain multiplier. A floor leaves common glossary words at their real, lower cost, so glossary entries don't all become artificially equal. It also gives rare ones just enough weight to beat overlapping words. 100 is a tunable guess. It should be checked against the fixture counts, for example 组成 at 20572. The fixture needs 群, 组, 组成, 员, 成员 and 群组 in the dictionary and frequency lists, and 群组 and 成员 in the glossary. The test should pin "群组成员" → {"群组", "成员"} while the existing cases, including "文件不存在", still hold.